The entry list model's tests only compare where the list ends up after each edit. They never check that the model's signals follow Qt's rules for item models, such as announcing rows before they change and keeping counts consistent while a change is in progress. A model can pass every comparison and still confuse real views. The random block edit test should stop at the first signal that breaks those rules. A new test should show that renaming an entry, changing its direction and changing its picture each report that one row with the matching role, and that undo does the same, so views showing only names need not redraw.

Today `randomBlockEdits` runs random blocks of inserts, deletes, moves, cut and paste and direction changes over both sections, with undo and redo. After every step it checks that the `Mirror`, the model, the table and a plain list agree. The `Mirror` is a list built only from the model's signals. That proves the final state is right, but it cannot prove the signals were well formed along the way. For example, it cannot catch a row count that already reads the new value when the insert begins. The only finer-grained check is `oneRenameChangesOneItem`. It confirms that a rename and its undo each give one `dataChanged` and no reset, layout change or insert.

Qt already ships a checker for these rules, `QAbstractItemModelTester`. It watches every signal and checks indexes, parents, row counts before and after each begin/end pair, and the bounds of moves. I would rather use it than grow my own checks inside `Mirror`. It covers rules I would probably forget, and it fails at the exact signal that is wrong. That matters most for moves, where the destination row is counted as the items stand before the move.

I create the tester in `Fatal` mode right after the `Editor` and before the `Mirror`. That way it sees every signal from the first step on, and it is destroyed before the model it watches. It is const and only needs to live for the scope of the test.

The second gap is roles. A rename, a direction change and a picture change all touch one row. A view that shows only names should learn from the roles list that a direction or picture change does not affect it. I add a data-driven `eachChangeTellsItsRole` with one row per kind of change. Each row names the item, the role and the value that role should read afterwards: "down" for `DirectionRole`, and the picture in the form the table stores it, "\p.png", for `PictureRole`.

The test sets up a four-entry destination section with position 2 current and records the role's value before the change. It then commits the name, sets the direction by its index among the codes, or offers "/pictures/p.png" as the host's choice and sets the picture. After the change it checks the new value. After undo it checks that the value equals the recorded one exactly.

There must be exactly two `dataChanged` signals, one for the change and one for the undo. Both must have row 2 as their top-left and bottom-right index. Both must list the role in question, and they must list `Qt::DisplayRole` only for a name change. That last check is what stops a direction or picture change from posing as a display change.

One other thing has to change here. The list of direction codes now comes from `Direction::codes()` in `signdata/direction.h`, not from `SignRow::directionCodes()`. The random test's default branch, which records the expected direction of each face, has to read from the new place, and the file needs that header. The index passed to `setDirection` comes from `indexOf`, so it needs an explicit `int` conversion.